The "unsaved changes" state for trace points and sync points is kept in plain flags beside the edit counters. Anything that sets a flag directly can leave it disagreeing with the counter, so save prompts may be skipped or shown wrongly. The counters should be the only source of truth.

Today CountTraceEdit and CountSyncEdit each note the edit in traceEdits or syncEdits, then copy Modified() into the member flags traceModified and syncUnsaved. Code elsewhere reads those flags: OnFileOpen, AskAppendOrReplace, OKtoOverwritePoints and OKtoOverwriteSettings. Tests write them directly, for example setting traceModified = false to pretend a save happened. Such a write changes the flag without telling the counter. The counter then still holds the old state, and the next noted edit overwrites the flag from it. I could add setters that update both, but that still keeps two copies of one fact. Instead I make traceModified() and syncUnsaved() accessors that ask the counters. The Count functions then only note the edit.

Every reader now calls the accessors. The declarations, probably in the header, need the same change. Tests that cleared a flag now note EditCount::Recorded. Tests that marked data as unsaved note Appended or Rewritten. A test should check these things. After Recorded, traceModified() is false. After a real edit it is true. A close that the user refuses keeps the data, and traceModified() stays true.